The installer's usage text covers only installing onto a TV and --find. There is now a way to import a Samsung author and distributor certificate pair with --import-certificates. Users reading the help should see that form, in both Russian and English.

The kTexts table pairs each Russian string with its English twin. The usage entry lists two invocation forms: the install form with --series, --lang and --logs before the TV address, and the --find form. main now catches --import-certificates as the first argument and hands the rest to cli::ImportCertificates. It exits with kCertificates when the pair is refused or not stored. That command is invisible in the help, so users could only learn of it from elsewhere. I am adding a third usage line in each language, aligned under the previous ones, naming the two .p12 files in order (author, then distributor) and the optional --password-file.

I am not showing --lang on that line. main dispatches the import before any option parsing and passes cli::LanguageOf(""), so --lang probably cannot reach it. I should keep the placeholders consistent across languages (АВТОР/AUTHOR, ДИСТРИБЬЮТОР/DISTRIBUTOR, ФАЙЛ/FILE). If tests compare the usage text, they need updating in both languages.